The command code all sits in one catch-all `orvit::app` namespace. It leans on unqualified names from scene handling, errors and other areas, so it is hard to tell which part of the program a helper belongs to. The commands should live in their own namespace and name their helpers by the area they belong to, with no change in behaviour.

This file pulls in `orvit::app` with a using-directive. `editInWindow` uses `AppError`, `SceneFile` and `parseSceneFile` unqualified, relying on that directive to find them. Sibling files are moving from `orvit::app` to `orvit::commands`. The error type goes under `core`, scene parsing under `scene`, and the panel and host types under `panel` and `host`. Once that happens this file's directive points at the wrong namespace and those names stop resolving.

I could add more using-directives for `core` and `scene`, but spelling out `orvit::core::AppError` and `orvit::scene::parseSceneFile` makes it clear where each helper comes from, and that is the point of the split. `EditResult`, `EditOptions` and `editScene` stay unqualified because they probably now sit in `orvit::commands`, which the directive still brings in. That is worth checking. The thrown messages and the display check stay exactly as they are. The window-only code path has to be built with the window feature turned on, or a missed name there goes unnoticed. A test only needs to confirm that the existing command tests still pass unchanged.